Creating a conversion job and creating a cut job each go through the same long sequence: convert the host's names, check the width/height pair, probe the source, allocate the record, attach an option list, and copy the names, probe result and hardware choice. Each copy differs only in its log texts, its record type and its parameter field. The two copies can drift apart, and every future fix has to be made twice. The creation path should be written once, with each job kind supplying only what actually differs. The log output should stay the same.

Today `create_cvt_job` and `create_cut_job` each declare a `job_source`, call `convert_job_names`, check `size_pair_ok` with their own condition text, and run `probe_job_source`. They treat a 0 result as an already-logged refusal and a negative result as a probe failure that they log themselves. Then they `new (std::nothrow)` their info type and attach `opt_param_create()`, logging if either step fails. Finally they copy the names, `result`, `h2645_mp4toannexb`, `usage_mode`, `hwd_type`, and the kind's own param struct. Three things separate the two: the size-pair text, whether the probe failure line appends ",src_file:%s" (the conversion line does, the cut line does not), and the two allocation messages.

So I am capturing those differences in a small `source_job_kind` table. `create_from_source` does the shared steps, and a `create_source_job` template builds the concrete record through a factory lambda. It reads width and height from the param struct through a member pointer and copies that struct into the record through another. I prefer member pointers over a per-kind callback because the copy is the same everywhere except for the field, and the template then keeps the type checking. The `<new>` include moves into the header that allocates.

The kind table has to keep each log text exactly as it is now. That includes the conversion size-pair string with its odd unbalanced parentheses, and the `probe_failure_names_src` flag set true for conversion and false for cut. A test should compare the logs for a mismatched width/height pair, an unprobeable source, and a successful create for both kinds. It should also check that `usage_mode`, `hwd_type` and the param struct land on the record.